The end-of-day check in the trading-day scenario compares the holdings the trade home shows against the simulator's books for the first account. Today it reads every table cell currently on screen. When an account holds more positions than fit on the screen, rows that are scrolled out of view are never counted, so the check fails even though the app is right. The comparison should count every holding row in the trade home's list, visible or not. Both the screen-reading and the book-reading logic should also be usable by other trading-day tests, not just this one.

Right now `holdingsShown` lives inside the test class. It walks `driver.viewsOfClass<TableViewCell>()`, collects the visible labels under each cell, and sums lots under keys of the form "name|side". That only covers cells that exist and are on screen at that moment. A table view reuses cells, so a long holdings list has rows with no cell at all, and those lots are missing from the map. Another problem is that it scans any `TableViewCell` anywhere in the view tree, not only the holdings list, so a table elsewhere on the screen could in principle add to the map. `booksEqualTheScreens` builds the expected map inline: it maps AG/AU/PT to 白银/黄金/铂金 and side 1 to 购入, and everything else to 售出.

My plan is to drive the holdings table itself. I get the top `PXJYRootViewController`, and from it `tradeHomeView()->chiCangListView()`. Then I iterate sections and rows from the data source counts. For each row I scroll it into view without animation, force layout, and fetch `cellForRow`. I keep the existing label-gathering and the "购入/售出" filter, so the keys and the `std::stoi` parse stay as they are. I'm not trying to read the data source model directly. The point of the check is what the screen shows, so reading labels of real cells keeps the test honest about rendering.

Some edge cases. If the top controller isn't the trade root, or the table is null, the result is simply an empty map, and the existing `waitFor` with its 5-second timeout can retry. `cellForRow` may still return null after scrolling, so the cell check belongs inside the label condition. `TableViewScrollPosition::None` keeps scrolling minimal. The function stays const because scrolling mutates the table, not the fixture.

Both pieces move to the shared fixture. `holdingsShown` becomes a const member, and the book mapping becomes a static `holdingsBooked` taking the books JSON. The fixture header declares both and includes `<map>`. The fixture source needs the Label, TableView, TableViewCell, PXJYRootViewController and PXTradeHomeView headers. In the test, `booksEqualTheScreens` shrinks to calling `holdingsBooked(account)`. The test that pins this down is the existing end-of-day assertion. It should pass with an account whose holdings run past one screen, where the old visible-cell scan would undercount.